Several editor commands change many lines at once. Fill Column, Number Column and setting // line comments from the context menu are among them, along with Tab and Shift+Tab on a selection and a column block paste. Each of these should go back with a single Undo. Today the user may have to press Undo many times. When a command makes more edits than the undo history holds, the earlier state can no longer be brought back fully. Each command should act as one undo step.

Today FillSelectedColumn, NumberSelectedColumn and SetCCommentWithKeys call FillColumn, NumberColumn or a per-line insertAt, which records undo per edit (the comment path passes kInsertRecordUndo). With hundreds of lines the history fills with separate records, so one Undo takes back only a part. The bulk replace code in the find engine already solves this by hand: it snapshots the text, detaches the undo list and records one diff step afterwards. That same logic is moving into a shared scope object, CSingleUndoStep, in undo_step.h. I use it here instead of copying the snapshot-and-diff code into each command.

In each of the three functions I open the step right before the edits begin, after the early returns, so that a cancelled prompt records nothing. The step then closes when the function returns. Other places change with it: ShiftSelectedLines, EndIndentMove, column Paste, ActualizeMacros, and the C reformat, which now becomes undoable and no longer empties the buffer. The test runs each command on 450 lines after clearing the undo buffer. It should check that a single Undo brings back the text from before the command.